Each dialog with its own fixed look (the history window, the find window, the word count box) has to remember to free its controls in its destructor before its style goes, or they draw through a freed style. Make that ordering hold by itself so no window can forget it.

Today giveFixedLook sets the plain palette, the Arial font and a Fusion style on the window and its controls, then hands the style back as a unique_ptr. HistoryWindow keeps that in m_style. Its destructor qDeleteAll's the direct child widgets, because QDialog's own teardown would delete them only after m_style has already been destroyed. FindWindow and WordCountBox copy the same comment and loop. That is a rule every new window must follow by hand. I could keep the function and add a helper for the loop, but the window still has to call it. Instead I'm turning it into a FixedLook member that owns the style and frees the direct children in its own destructor. Declared last, it is destroyed first, so children go before the style. HistoryWindow's destructor then becomes default.

Declaration order now carries the guarantee, so each header needs a comment saying the member must stay last. In WordCountBox the worker is still stopped in the destructor body, which runs before any member goes. If Qt has no Fusion, apply returns early and the destructor only deletes children, which is harmless. A test should close each window with controls still present and check that nothing touches a freed style, ideally under a sanitizer.